Looking up a row value by column name only finds a match when the case is exactly the same. The server returns unquoted column names in lower case, so asking for "Name" instead of "name" gives an empty value. Name lookup should ignore case and work on every Qt version we support.

Right now Row::value(const QString&) calls m_columns->indexOf(column, Qt::CaseInsensitive). Before Qt 6.7, QStringList::indexOf has no case-sensitivity overload, and its second argument is the starting position. The enum converts silently to a number, so the call compiles but does a case-sensitive search. Any lookup whose case differs from what the server sent finds no match and returns an invalid QVariant, and nothing warns about it.

I'll first try an exact match with plain indexOf. If that fails, I'll scan the columns and compare each one using QString::compare with Qt::CaseInsensitive, which exists on every Qt version. This is better than relying on the newer overload. Trying the exact match first also means that when two columns differ only in case, the one spelled the same as the request wins; otherwise the first case-insensitive match is used. Tests should cover a lowercase column looked up in mixed case, the exact-match preference when "a" and "A" both exist, and an unknown name still returning an invalid QVariant.